The system menu's keyboard Move does nothing on many desktops. It only asks the window manager to move the clock with the arrow keys. Under a Wayland session, or with a window manager that does not offer such moves, that request goes nowhere. Under Wayland the compositor also ignores arrow keys that reach the clock through the X server, such as XTEST input. Keyboard Move should work everywhere. Arrows should move the window, Ctrl should give a fine step, Enter should keep the new place and Escape should go back to where the move began. Separately, the clock should be able to learn where the window manager has really placed it, even when no configure event tells it.

Today the keyboard branch of `CaptionView::startSystemMove` always takes the window's geometry centre and passes it to `hints::requestKeyboardMove`. Nothing checks whether the window manager will act on that. Where it does not, the Move menu item does nothing. I need a way to know in advance. `windowManagerMovesByKeyboard` in the hints layer answers that. It returns false whenever `WAYLAND_DISPLAY` is set and not empty, because the GNOME and KWin compositors only move an X window with keys they receive themselves. Otherwise it checks whether `_NET_WM_MOVERESIZE` is in `_NET_SUPPORTED`. When it says yes, I keep the existing request unchanged and return.

Otherwise the window moves itself. I record `pos()` in a `std::optional<QPoint> keyboardMoveStart_` and `grabKeyboard()`. If a keyboard move is already running, I leave it alone: the original start point stays and there is no second grab. A new `keyboardMoveKey(const QKeyEvent&)` does the work, behaving like the window managers' own moves. The arrows move by 10 pixels, or by 1 with Ctrl. Return or Enter ends the move in place. Escape moves back to the recorded start and ends. Every other key is swallowed and does nothing while the move lasts, so it returns true whenever a move runs and false otherwise. The view's key handling still has to hand key presses to this function first. I need to check that wiring where the key events arrive. `endKeyboardMove` resets the optional and releases the grab.

I chose to use Qt's `move()` rather than insisting through the hints layer. These moves are the desktop's, not the program's, and they should reach the program that way, probably as WM_MOVE through the existing moved-report path. I need to confirm that the move events end up in `reportWindowMoved`.

The program's guard against unbidden moves already waits while a mouse move runs. A keyboard move has to count as running too, so that guard does not fight each step. For that, `mouseMoveRunning` now also returns true while `keyboardMoveStart_` has a value. The `moveRunning_` bookkeeping for the mouse stays as it is.

The second need is the window's real place. Qt learns it from ConfigureNotify, and weston's X window manager for XWayland can place or move the window without sending one. That leaves the recorded rect wrong, and with it the system menu's position and the saved place. I am adding `placeOnScreen()` to the `WindowView` interface. The Qt view returns nothing while the window is hidden or `iconic_`. Otherwise it returns `hints::placeOnScreen`, which comes from splitting the translate-coordinates query out of `insistOnPlace`. `insistOnPlace` then reuses it. Its callers are the system menu, which now opens from the real place, and `takeInRealPlace`, which runs before a window is destroyed so that its last place is saved. Any other `WindowView` implementations, such as the simulation's, need the new override too.

Tests should pin down the following. During a keyboard move, an arrow moves by 10 pixels and Ctrl+arrow by 1. Escape returns to the start and Enter keeps the current place, and both end the move. Other keys are consumed. `mouseMoveRunning` is true throughout and false after the move ends. A second start does not reset the start point. `windowManagerMovesByKeyboard` is false when `WAYLAND_DISPLAY` is set and not empty. `placeOnScreen` gives nothing while the window is hidden or minimised.